Several test files each carry their own copy of the "run a shell command, capture its output and exit status" logic, and the copies have drifted. Some read with fgets, some check for a null pipe and some don't, and exit codes are decoded differently. The tests should share one consistent way to run a command and get its output and status.

In the hostile-caller test, the audit CSV is gathered by calling popen on the server binary and reading 4096-byte chunks with fread. The code asserts the pipe is non-null and throws away the pclose status. Other test files do almost the same thing with small differences. One skips the null check entirely. Two use fgets and append the buffer as a C string, which stops at embedded NUL bytes. One uses WEXITSTATUS without checking WIFEXITED. I'm putting this in one support helper, support/RunCommand.h, that returns a CommandOutcome holding the output and status. That way every caller gets the same reading and status handling, and a fix only needs to be made once.

Here I only need the output, so I take .output and keep the existing checks on the audit text. The same switch happens in the other files: the local Outcome structs become aliases or disappear, and the callers that used pair .first or std::tie move to .status and .output. One thing I need to confirm is that the shared helper behaves sensibly when popen fails, because this test's ASSERT_NE on the pipe goes away.